The dashboard's KPI cards each carry a hard-coded hex colour, the same way other views hard-code theirs. The same meanings, such as success green, get repeated across views and can drift apart. The cards should take their colours from the shared application theme, so the palette stays consistent and can be changed in one place.

Right now `tarjetas` builds four `Tarjeta` entries, and each one has a literal colour string: "#0b6e4f" for CFDI importados, "#1565c0" for RFC activos, "#6a1b9a" for Lotes and "#2e7d32" for Validados. That same "#2e7d32" also appears as the success colour in the download view and in the conciliation status. So the same meaning is copied around as a raw hex code. I want each card to use a semantic theme constant instead: `common::theme::PRIMARY`, `INFO`, `TERTIARY` and `SUCCESS`. The download and conciliation views are moving to the same theme.

This file probably needs the theme header included, and I still need to check that those four names exist there. Labels, values and icon names stay exactly as they are. Only the colour source changes. A test should check that Validados uses the same value as `common::theme::SUCCESS`. It should also check the card count and the card order.